A faint full stripe (a column offset constant over the turn) that lies on a slope of the sample steeper than the stripe itself is not removed by the stripe filter. The README lists this as a known gap, and the "slope" case of the stripes-removed test is marked as an expected failure. Such stripes should be levelled like any other, away from the rotation axis. The sample's own steps, slopes and edges must still be left alone, so real structure is not flattened while the remaining ring artefacts are cleared.

Right now `levelColumns` measures each column's offset against the median of its `window` − 1 neighbours at the same angle, and near the axis against a curved version of that median too. The median kernels keep the column's own value whenever it lies between the neighbours' two middle values. That is deliberate, because it lets the sample's steps and slopes pass untouched. The cost is that on a slope, a column raised by a stripe smaller than the step to its neighbours still sits between those two middle values. The reference then equals the column itself, the difference is about zero at every angle, and `offsetOf` reports nothing. That is the failure the test expects for the "slope" kind.

Dropping the kept-own-value behaviour everywhere is not an option, since that is exactly what protects edges and slopes. Instead I add a second reference: the neighbours' median alone, always the mean of the two middle values. The median kernels and `medianAcrossColumnsCurved` get an own-value mode for this, and every existing caller passes the kept mode so its behaviour stays as it is. `levelColumns` computes this reference alongside the others over the same runs of columns to check. I use it only where the profile's curvature is 0. Near the axis the curved reference is what handles the sample's shape, and a plain neighbours-only median there would see curvature as offsets, so those columns get a left offset of 0.

Decision order matters. A column's offset against the kept references still wins when it holds in every quarter and `stripeLike` accepts it. Only otherwise do I fall back to the left offset. It needs its own quarter check through `offsetOf` and `stripeLike` against its own typical size (`typicalLeft`). It also needs a further test, `stripeAlone`, fed with the profile's mean minus the total already removed so it sees the current state. Offsets against the neighbours alone are noisier about the sample's edges, so the mirror test gets looser. When the offset is large enough to be weighed against the mirror image and the mirror profile matches, I look at the mirrored column ±1 (the centre may lie between pixels). If any of them carries a left offset of the same sign and at least a quarter of this column's size, it is an edge. If none does, it is still treated as a stripe: a half-turn profile that is not quite symmetric can match a faulty column's mean by chance. This only applies with the new `mirroredOffsets` flag, so the kept path behaves as before.

To keep this manageable, the offset helpers (`medianOf`, `holdsInEveryQuarter`, `offsetOf`, `typicalOffset`, `medianSpreadFactor`) move into a shared column-offset header. I expect `stripeAlone` to live there as well, but that still needs a look. The four buffers travel together in a small struct, and a lambda builds the difference vector for whichever reference is in use. A column that is changed also gets its `levelLeft` reset, next to `level`, so the next pass doesn't reuse a stale value.

The caller in `removeStripes` needs a fourth buffer of the same size. I plan to use `ws.fewRows`, and I have to check that the workspace reserves it to `fewStride * width` wherever `reserveFew` runs. `replaceSortedStripes` keeps the kept mode.

For tests, the "slope" case should now pass with the expected failure removed, so the faint stripe on a steep slope is levelled. The other kinds, especially the sample's edges and the steps near the axis, must still come out unchanged.